Opening the book is slower than it should be. Turning the text image into display lines does a small, fixed amount of work per line, but that work costs more than it needs to. There is an indirect call per line, a length search that can go past the 99 bytes that are kept, and slot-to-slot reads the processor cannot predict. The wanted result is faster loading with exactly the same lines: the same 99-byte limit, the same line-end trimming, and the same line count for any count an image may hold, including zero, negative and oversized counts.

Today ForEachLoadedLine lives in the source file and takes a std::function. It caps the count with a plain "less than MaxImageLineCount" test and relies on the loop not running for a zero or negative count. It takes image.Line(i).substr(0, MaxLineLength), drops one trailing LF and then one CR, hands the view to append, and counts what it gave. Every line goes through a type-erased call the compiler cannot inline into the caller's loop. Line probably finds the text's end by looking for the NUL across the whole slot before I cut it to 99 bytes. And the slots are 257 bytes apart, so each line starts with a cache miss.

I want the loop to be a header template so the appending lambda inlines into it. I'll split the pieces into small named inline functions. WithoutLineEnd does the trimming. LoadedLine reads the slot through Slot and measures only the first min(slot.size(), MaxLineLength) bytes with BoundedLengthByBlocks, which reads sixteen bytes at a time. That is sound only if rounding 99 up to a multiple of 16 stays inside the slot, so a static_assert pins (MaxLineLength + 15) / 16 * 16 <= SlotSize. LoadedLineCount uses std::clamp to [0, MaxImageLineCount], which states the old behaviour directly. The loop prefetches the slot eight lines ahead, and two cache lines of it, while the current one is appended. The <functional> include goes, <algorithm> and the ByteBlocks header come in, and the definition leaves the source file. The count returned stays the number of lines appended.

The edge I need to check is the prefetch: image.Slot(index + LookAhead) is called for indices past the last line. I still need to look at whether Slot tolerates an index beyond the count, or at least returns a pointer that is harmless to prefetch. A prefetch never faults, but computing the address must not trip an assert. The oversized-count case, where slot 17,000 reads as empty, must keep working through Slot just as it did through Line.

The string array that append usually feeds gets the same treatment. Add becomes inline, copies short texts in a few fixed-size moves, and keeps a pointer to the next entry and to the chunk's free bytes instead of doing index arithmetic on every add. Tests should pin down that BoundedLengthByBlocks agrees with BoundedLength for a NUL at every position of a 112-byte block, or no NUL at all, across several bounds including 0, 1, 16, 17, 99 and 112. They should also pin down that a flushed array, filled past its first block again, reuses the room it has: capacity stays 301 at 202 entries, and late entries read back correctly.